When a file record from the MFT is known only by its folder and its name, moving it leaves a side effect: the mover joins the full path and stores it on the record for good. Each such record then keeps a heap copy of its path for as long as the job lives, even though the path was only needed during the move. The status lines during a move must still show the full path, for both the chunked mover and the run-by-run mover. Once the move is done, the record should hold no path.

Today `RecordOpenPath` takes a record that has `folderPath` and `name` but no `openPath`, calls `JoinFolderPath`, and writes the result into `record->openPath`. Nothing frees that string until the job heap goes away. So every record we move gains a stored path, and the record's state changes as a side effect of a move. `RecordPathText` can build the text without touching the record, but it returns a pointer into a reused buffer. The mover needs the path across the whole move: for opening the file and for each status line. A later call could overwrite that buffer, so I can't switch to it.

I'll replace `RecordOpenPath` with a small scoped holder, `HeldRecordPath`. Its `Text()` returns the record's own `openPath` when one is set, and also returns that when folder or name is missing, which gives nullptr for a record that has no path at all. Otherwise it joins folder and name once, on the first call, keeps the result, and frees it in its destructor. A null record gives nullptr. Every caller of `RecordOpenPath` in the mover, in both the chunked path and the run-by-run path, has to switch to a holder that lives as long as the move. I still need to check the call sites for anything that relied on `openPath` staying set afterwards.

The test builds a record with only `folderPath` "C:" and `name` "named.bin", opens it, reads its extents and inserts it. It then moves it twice. The chunked move must give the plain path, then 40%, 80% and 99% lines, then an empty line. The run-by-run move must give the plain path, a 99% line and an empty line. After each move `openPath` must still be nullptr. At the end the file must sit at T+4000 for 4000 clusters with its content unchanged.